Warnings that echo a name read from content files or settings, such as an unknown progressbar indicator type, print the raw text inside single quotes. When that text holds quotes, control characters or odd bytes, the log line becomes misleading or unreadable. Names in warnings should be quoted and escaped the same way everywhere.

GetIndicatorType compares the keyword against the known indicator types. When none matches, it logs "Unknown progressbar indicator type '%s'" with keyword.c_str() and falls back to INDICATOR_LINEAR. The keyword comes from an XML description, so it can hold anything. A stray quote, a newline or a control byte goes straight into the log. An empty keyword prints as two bare quotes, which is easy to misread. The same pattern recurs in the HUD game-value lookups, the cursor code, the orientation parser, the hero damage model, the splash, background and music loaders, and the instance guard. Those call sites are being moved together to platform::QuotedName, so this file should use the same helper and not hand-roll escaping.

The change is to include platform/escaped_text.h, drop the literal quotes from the format string and pass platform::QuotedName(keyword).c_str(). The call returns a temporary string, and it lives until the end of the Print call, so taking its c_str() is fine. The fallback to INDICATOR_LINEAR stays as it is. A test should feed an unknown keyword containing a quote or a control character and check that the logged text is quoted and escaped. It should also check that the function still returns INDICATOR_LINEAR.